The information dialog's text is fixed in the program. It always prints the built-in paragraph set, with a hard-coded range of bulleted paragraphs, whatever rent-index edition the program uses. The dialog should show the paragraphs of the edition in force, bulleted as that edition marks them, so that a newly installed edition's text reaches the user.

FormCreate now walks three numbered ranges: paragraphs before kFirstBulletedParagraph plain, then through kLastBulletedParagraph bulleted, then the rest plain up to kInfoParagraphCount. Each comes from InfoParagraph(number). This ties the dialog to one compiled-in text. Elsewhere the program chooses an edition at startup, and the startup code says the information dialog writes its text at once, which is why the choice comes before the windows are created. So I read the paragraphs from msr::report::ProgramEdition().information. Each carries its own text and bullet flag.

A paragraph appended inherits the bullet of the one before it. So I track the current state, start unbulleted with setBullet(false), and call setBullet only when a paragraph's flag differs. That handles any pattern, not just one contiguous bulleted block. It also handles a list that ends bulleted or has several bulleted runs. An empty list just returns to start. The test now takes the web address from the edition's publisher instead of a fixed constant. It should check each paragraph's text and its bulleted state against the edition in use.